A targeted run (-p) reports no feature at all for LC data where compounds elute after the first spectrum. Each target should instead be found where it actually elutes, giving one feature per compound, as the untargeted run already manages.

Right now a target chromatogram is seeded at the channel's first spectrum, and the apex walk in processing starts from that seed. In a realistic LC run the trace there is 0, so the walk stops at once and -p reports nothing. That is why the end-to-end test TargetedRunGivesOneFeaturePerCompound sits disabled. It should pass once targets are seeded where their trace peaks.

My plan is to move the seed for targets only, once the trace is built, to the first index of the trace's maximum. An all-zero trace keeps the first spectrum as its seed. I prefer this over changing the walk itself, because untargeted seeding picks each spectrum in turn and relies on the walk as it is. This has to happen in both generateXIC and generateAndProcessXIC, and probably also in the other generation path that checks targetsUsed. With the change, the end-to-end test runs enabled. The unit tests should check the first-maximum tie and the all-zero fallback. ProcessXIC tests that assumed an index-zero seed should set it explicitly.